Every search screen, the postal-code one included, carries its own copy of the same plumbing. Each one builds its window chrome, remembers the main menu, opens and watches the settings screen and tracks when it closes, and reports back to the main menu when the screen is closed. Each also keeps its own small widget factories. The copies are starting to drift, and they tie every screen directly to the main menu class. The postal search screen should share one common search-screen behaviour with the other search screens. What the user sees should not change: same window, same buttons, same return to the main menu.

Today frmZipFind3 is a bare QWidget. Its constructor sets the object name, WA_DeleteOnClose, the window flags, the caption and the icon by hand. It keeps an AppContext reference and a QPointer<frmMain>, which it uses for CenterFormOver, OpenHelp and ReturnFromSearchScreen. The settings button asks ctx_.hooks() to create a settings screen with the "郵便" tag. The screen then installs an event filter and a destroyed handler on it, and keeps settings_/settingsOpen_ so that settingsClosed runs exactly once. That happens either on a non-spontaneous Hide or on destruction while still shown. closeEvent guards with unloaded_, closes the dictionary, unhooks the wheel, and hands a screen number to the main menu. If the menu is gone, it writes lastFormNo itself. The phone screen, frmTelFind, has a near-identical copy of all of this.

The cause is plain duplication, and the fix is one SearchScreen base class that both screens derive from, paired with a SearchScreenHost interface that the main menu implements. The constructor becomes SearchScreen(ctx, host, object name, caption, settings tag), so the tag "郵便" passes through instead of sitting inside CmdSetting_Click. I prefer virtual hooks over more callbacks on ctx_.hooks(). The hooks object already serves as a loose registry, and frmMain is moving to a ScreenCatalog, so the screens should not know about frmMain or the hooks at all. The pieces that vary per screen become overrides. screenNo() returns ScreenZipToAddress or ScreenAddressToZip depending on forwardMode(). Form_Unload() closes the dictionary and unhooks flgAddressList_. settingsClosed() calls ZipFind_BeforeExecSet(). Everything else becomes base-class calls: settingsAvailable(), openSettings(), openHelp(), centreOverHost().

The edge cases must stay the same, just in one place. The base class has to keep the unload-once guard, so a second close does not close the dictionary twice or report twice. It also has to keep the two ways settingsClosed can fire, a hide and a deletion while still shown, and still fire it only once. Whatever happens when the host disappears before the screen closes needs a look, because the old fallback wrote lastFormNo directly. Screen number and position are read at close time, and forwardMode() must still be right then.

eventFilter stays on this class because it filters the code field's key and input-method events. It must now pass everything else to SearchScreen::eventFilter, since that is where the settings watcher lives. If it returned QWidget::eventFilter, the settings Hide would never reach the base class. closeEvent, QCloseEvent and the member fields all leave this class. The local newFrame/newPanel/newLabel helpers move to a shared widgets header. I need to check that the shared newLabel gives the same plain-text behaviour. The phone screen's copy also set an alignment, so the shared helper may differ slightly for one of the two screens. restoring() switches to ctx_.env().firstChoice(EnvKey::BeforeExec), following the typed env keys that frmMain also uses now. The includes move to core/context.h.

Elsewhere, frmMain renames ReturnFromSearchScreen to searchScreenClosed. It implements the host interface and creates screens through the catalog with *this. The header drops its QPointer and QWidget includes and declares the three protected overrides. frmTelFind gets the same treatment.

Tests should pin down several things. Closing the postal screen reports the right screen number for each mode and restores the main menu. It closes the dictionary once, even when close is requested twice. Opening settings and then closing the settings screen by hiding it runs ZipFind_BeforeExecSet once. Deleting the settings screen while it is shown also runs it once. The settings button's enabled state follows settings availability. The code-field key filtering keeps working alongside the base filter.